The list dialog tests cover editing, Apply, Reset, Cancel and the running-model case. They do not cover two behaviours users depend on. First, the Help button on a list window should open the help page belonging to that control. Second, if the main window closes while a list window is still open, the list window and its mediator should close with it, as if the user had pressed Cancel. That means the done notification fires once and no unapplied edits remain cached. Both behaviours need to be pinned down by tests.

The existing list dialog tests open a control such as idcDamSpillCap_, press buttons and check the dam record. Nothing presses ZAT_HELP. For that case I'll reuse the fixture's open/close helpers, click Help and check that appWin->help_ exists. Then I'll compare help_->shownPage() with the control's own helpPage field instead of a literal, so the test follows whatever page the control declares.

The parent-closing case does not fit the fixture helpers, because they probably attach the dialog to the application window. I'll build a bare zPopupFrame as the parent, open a ZatListDialogBase on it with resource 823, and wrap that dialog in a ZatListDialogMedBase over a small TableControl (12 by 2). I'll count evDone notifications through a maplet writing into a local int. Before the parent goes, I want an edit in flight: set the first value slider to 50 and open its value dialog, so a child popup exists and the table holds a cached edit. After deleting the parent and processing events, the test should see exactly one done notification and a cacheCount of zero. A count of two would mean the mediator was torn down twice. A nonzero cache would mean the teardown took neither the Apply nor the Cancel path.

I'll put this test in its own anonymous namespace block after the existing one; it still uses the ListDialogTest fixture. If the teardown doesn't already route through the cancel path, the mediator or dialog may need adjusting. That depends on what the test shows, and the window's destruction handling still needs a look.